On machines without the system's Unicode Han readings file, the timetable builder loses every short code it would derive from character readings, and only station-list codes remain. Station short codes should still come out complete there, and the build report should say which readings source served.

Today the driver reads Unihan_Readings through bzcat, and if that file or tool is missing, ParseReadings gets empty text. Sources.readings is then empty, and InitialsFromReadings has nothing to work with. The report only prints "readings file not available", and every station not in the lists is skipped or left incomplete. I will declare a FallbackReadings() table in this header that covers the characters in the 2019 timetable's station names. When the parsed map is empty, the driver substitutes it and sets a new Sources::readingsBuiltIn flag. I could fold the flag into readingsAvailable, but then the report could not tell real Unihan data from the checked-in table.

BuildReport also gets a readingsBuiltIn field. BuildTimetable copies it across, and Text() distinguishes three cases: no readings at all, the built-in table, and the real file. A test should check that the table is large, that well-known names such as 北京西, 长春 and 乌鲁木齐南 give the expected initials, and that complete stays true for them.